The one-byte-difference test in the headless suite checks the text report as well as the JSON, and the report-window suite tests checks that outlive their window. Each behaviour should be tested once, in the suite that owns it, so failures point to the right component.

Today namesThatDifferInOneByteAreTwoItemsEachWithItsOwnVerdict proves the two items are separate through JSON and eachRunGotItsOwnItem. It then sets options.json to false, runs in process again, and checks the text layout: the "Details for" titles, the literal " version 6.6", and each report's own verdict sentence. That text check is about formatting, not about keeping the items apart. It also ties the test to a version string. The JSON checks and the real command-line run with QProcess stay, and they still cover the point of the test. I should still confirm that the text form is tested somewhere else.

The window suite has checkCompletingAfterTheWindowClosedStillWritesIntoIt and deletingTheWindowWhileACheckRunsIsSafe. Window lifetime belongs to the shell, so I will remove both and change the header comment to point to ShellTest. First I need to check that ShellTest really covers closing the window and deleting it while a check is still running.